Two end-to-end test files each carry their own copy of the same edit-distance routine, one for std::wstring and one for std::string. The wanted outcome is one shared definition beside the OCR helpers that works for both string types, so the OCR-tolerance tests no longer drift apart.

This test file defines EditDistance over std::wstring, a single-row Levenshtein that counts letters to change, add or drop. Another test file has the identical algorithm over std::string. Both exist because OCR of small screen fonts slips a letter now and then, and the tests compare a reading against the expected text with some tolerance. I see two overloads as one option, but the bodies would be word-for-word the same. So I am writing a single function template on the text type in the OCR header inside namespace e2e, next to ReadText and ReadTextLine. That header then needs <algorithm> for the std::min initializer-list form and <vector>.

Here I only delete the local copy. The calls, probably in ExpectReads, should then resolve to the template. I still need to check that this file includes the OCR header and can reach namespace e2e. Both arguments must be the same type, so a std::string reading has to be converted to std::wstring before the comparison. The existing tests should pass with the same tolerances as before. That includes empty strings, where the distance is the other string's length.